During a job, every completed step rereads the record-of-runs file from disk before rewriting it. Checking and clearing later runs' records rereads those files too, as do the user DS name update, the "bot finished since" check and the bot-needed check. A long job therefore parses the same small files over and over. The job should keep the records it works on in memory and reread a file only when it has changed on disk. Each completion must still write the file safely, and callers outside a job must behave exactly as they do now.

Today `WriteRunRecord` calls `IniFile::loadOrEmpty(file)` on each completion, fills the copy through `RecordWriter`, and saves it. Before that, `invalidateLaterRuns` loads a `RunRecordView` for each later run that exists and compares its "Sim name" to `env.sim.SimNames[r]`. The recorder does the same kind of thing in `setUserDsName` and `botFinishedSince`, and `BotNeeded` loads views of runs 1 and b. Nothing carries over between completions, so the whole job pays for repeated disk reads and parses of files it has just written itself.

My plan is to pass a `RunRecordStore`, owned by the recorder for the life of a job, into these functions. The store is read with `value`/`view`, edited in place with `edit`, and written with `save`. Its contract is that it rereads only when a file changed under it, while every completion still writes atomically. I keep the old `WriteRunRecord` signature as a thin wrapper that builds a fresh store. Callers outside a job then keep today's behaviour without being touched, and I don't need to thread a store through them. I also considered making the store a hidden static cache. I rejected that because its lifetime would be unclear and tests could not isolate it.

The hard part is keeping memory and disk in step. Whenever this code deletes a file, I have to call `store.forget(file)`. That covers old-style saving at a run's first year and a later run deleted by `invalidateLaterRuns`. Otherwise a stale copy could be edited and saved back, bringing back content that was meant to be discarded. `RecordWriter` edits the store's `IniFile` by reference rather than working on a copy. So if it throws partway, the in-memory record is half updated. I catch that case, forget the file, and rethrow, so the next attempt starts from the file on disk. For a missing "Sim name" I use `value_or("")`. I assume this matches the empty string the view returned before, which probably holds, but I should confirm it.

The other callers move to the store as well. `SaveRunRecordCopies` and `WriteUserDsName` get store overloads. `RunRecords` gains a way to refer to a view held by the store instead of copying it. `setUserDsName` needs an explicit `fileExists` check, because a missing value alone no longer tells apart a missing file from an empty key. The declaration goes in the header next to a forward declaration of the store.

Tests should show that a sequence of completions through one store leaves the same file contents as the fresh-load path. They should also check that a file changed outside the store is picked up at the next completion. After a failed write, a retry should reflect the disk and not the half-written state. A later run deleted for other names must not come back, and the `beLikeOld` first-year reset must really start from an empty record.